The unit tests for the pointer geometry do not follow the layout the rest of the project is moving to. Classes and test functions open their braces on the same line, and some `if` statements put their body on the same line. The sibling test files are being brought into line in the same pass. The goal is for this file to look the same as the others, so that running the project's formatter over it changes nothing and later reviews show only real edits. The tests themselves, including every data row and check, must behave exactly as they do now.

The file holds the `TestPointerGeometry` class and its slots. Each slot is written in the same-line brace style: `class TestPointerGeometry : public QObject {` and `void TestPointerGeometry::readsLeadingNumber_data() {`. In `tipStaysOnTheRing` the two quadrant checks are one-liners, such as `if (folded > 5 && folded < 175) QVERIFY(...)`. Nothing here is broken as a test. The problem is consistency. The other test files are being reformatted the same way: the window behaviour test, the hostile-text test and the locator test all get braces on their own lines, and where they occur, `char *` instead of `char*`, `} // namespace` with one space, and no doubled blank lines. Leaving this file in the old style would make it the odd one out and make every future formatter run noisy.

I'd rather apply the formatter's output as it stands than hand-tune a partial restyle. A hand edit would drift from what the tool produces, and the next automatic run would undo it. So I take everything the tool decides, including the parts that look a little strange. The clearest case is the rows in `pointsLikeWholeAzimuth_data`. When a `<<` chain has a string literal next to another string literal, the formatter breaks the chain and lines up each `<< "..."` under the first. So `QTest::newRow("12,5 like 12") << "12,5" << "12";` becomes two lines. Rows that mix a literal with a non-literal, like `QString(400, QLatin1Char('9')) << false` or `<< 1210 << 0`, stay on one line. The same rule splits the locator rows with adjacent byte literals in the other file. Keeping one rule everywhere matters more to me than how any single row looks.

The real risk in a formatting pass is changing meaning without noticing. Adjacent string literals are the sharpest case. In the locator test, `"\xC3\x89" "A00AA"` only works because the two literals are separate tokens. If they were merged, the hex escape would run into the `A` and change the byte. The formatter keeps them apart and puts each literal on its own line, and I want to confirm that this holds everywhere. In this file the only literals involved are plain decimal strings such as "12.5" and "0.5000001", so nothing can merge.

The other point to check is the one-line `if` bodies in `tipStaysOnTheRing`. Moving `QVERIFY(tip->x > kPointerCentreTwips)` onto the next line as an unbraced body keeps it under the same condition. I need to make sure no second statement ends up seeming to belong to the `if`, and the fold at 5/175 and 95/265 has to stay exactly as written. The row names given to `QTest::newRow` are strings compared by QtTest, so they must not be touched. The formatter only moves what comes after them.

Beyond this file, the window behaviour, hostile-text and locator tests are reformatted in the same pass. I'd probably also check that the project's formatter configuration is the one everyone's editor picks up. That way the style sticks, rather than this being a one-off sweep.

For verification, the tests need no new cases, because the logic does not change. What should be pinned down is that every data-driven test still runs the same rows with the same names and the same expected values, and that all of them pass as before. After that, running the formatter again over these files should produce no further changes. That is the real check that the layout has settled.